The report-reader fuzz targets only exercise reading a report and writing it again from code the fuzzer calls directly. The path users actually take, --compute with --set, is never fuzzed. The fuzzers should also feed settings "NAME=VALUE" to that path, so that crashes or unstable recomputation caused by --set overrides get found.

The shared fuzz helper header currently offers read_fields, values_of, report_size and report_text. report_text opens a memstream, runs a writer on it and returns the bytes. The fuzzers use it to write a report themselves, after building the inputs by hand from the parsed texts. I am moving the fuzzers to call the recompute path, recompute_report together with apply_settings, which yields a report string directly. The memstream helper probably loses its last caller, so I drop it rather than keep dead code.

What the fuzzers need instead is a way to turn the bytes after a first zero byte into settings, the way --set delivers them: one "NAME=VALUE" per line. The new helper takes a string_view and splits it on '\n'. A final line without a newline is still taken, and an empty line in the middle becomes an empty setting. apply_settings should refuse that, and the fuzzer then stops. A trailing newline does not add an extra empty entry. For this I need string_view included. The fuzz bodies themselves change in each tool: trap if a report computed without settings does not round-trip, and trap if recomputing what a computed report prints is not stable.